On Windows, code outside the file-locking source needs to open a path for locking, but the opener there is private to that file. Other callers cannot link against it. They should share the same opener, with the same open flags and the same error text, instead of writing their own copy.

Right now `OpenForLock` sits inside the anonymous namespace. It opens read-only, binary and not inherited, and on failure it writes "path: " plus `LastSystemError()` into `reason`. Because of the anonymous namespace it has internal linkage, so a declaration elsewhere would leave an unresolved symbol on Windows. The code that holds the HID programmer probably needs this opener. I'll move the definition out of the namespace and keep `LockRegion`, `HandleOf` and `kLockOffsetHigh` inside, because they are only helpers for the lock calls. Copying the `_open` call into the caller would let the flags drift apart, and `_O_NOINHERIT` is what keeps child processes from holding the handle.

The comment "Windows does not say which process holds a lock" is currently above `LockRegion`, where it doesn't apply. It belongs above `LockExclusive`, which fills in the holder `text`. I still need to check that a header declares `OpenForLock` with the same signature, and that the POSIX side provides a matching definition. A test should open a path that doesn't exist and check that the result is negative and that `reason` starts with the path.